Saving a bank file goes wrong in a few ordinary setups. When the bank path is a symbolic link, the save should update the file the link points to and leave the link in place, and a file with restricted permissions such as 0600 should keep them. A bank whose name is as long as the folder allows should save like any other. A save that fails partway, for example on a full disk, must leave the previous file untouched. The tests should check all of this without depending on how the save is carried out internally.

As far as I can tell from the current failure test, `BankFile::writeText` stages its output next to the target under a derived name, `.Bank.json.saving`. The test makes the write fail by creating a folder of that name with a `blocker` file inside. That ties the test to the staging name. It probably also hints at the other problems. If the finished file is renamed over the path, a symlink at that path is replaced by a regular file and the new file gets default permissions rather than the old mode. A derived name that adds characters cannot be created when the bank's own name already fills the folder's name limit.

I want the failure test to cause a real write error instead. Inside `EXPECT_EXIT` the child ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 2 bytes. It then exits with 0 only if `writeText` reports failure. Writing "new" needs 3 bytes, so it fails the way a full disk would, and this works whatever temporary name the implementation uses. The parent wrote "old" before any limit was set, and afterwards it still has to read "old". The missing-folder case stays as it is, and it must not create the `missing` folder. The program-bank state test gets the same treatment with a larger limit, 64 bytes, because that save writes more.

Two new tests cover the other cases. In the first, `Bank.json` is a relative symlink to `real/Bank.json`, and that file is set to mode 0600 with `chmod`. After the save the link has to still be a symlink, the real file has to contain "new", and `stat` has to report exactly 0600 in the permission bits. In the second, the name is 250 'B's plus ".json", so 255 characters, probably the usual per-name limit. That file must be rewritten in place. This should make any staging name that is longer than the target name fail.

The implementation changes go into a shared writer that resolves links and copies the mode. I expect that writer to need its own tests for link chains, dangling links, loops and leftover files. This file needs `<csignal>` and `<sys/resource.h>` for the resource limit.